A few source lines run past the project's column limit. Examples are the scripted-reply setup in the HTTP client test about connections the server closed, and a long D-Bus properties call. These lines should be rewrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

In the HTTP client test, the call where `server->script` registers the 300 ms delayed reply for GET "/api/slow" sits on one line. That line runs past the column limit the formatter enforces, and the designated-initializer `ScriptedReply` is what pushes it over. I want to break the call after the path argument and indent the `ScriptedReply` initializer to line up under the opening parenthesis, which is how the formatter would lay it out. I keep the fields and their values exactly as they are. The test still leaves three kept-alive connections behind from three concurrent requests.

The `unit_property` D-Bus call gets the same treatment. Its arguments are repacked so no line is over-wide, and the arguments and their order stay as they are. Nothing here should change behaviour. No new test is needed, but the existing test should still pass, and a formatter check over these files should come back clean.